In the data set viewer, the design commands Configurar, Parametros, Formulario de parámetros and Editar script do nothing for the selected row of the listed table. Each one should open the matching definition editor for that row. Commands meant for the form designer should reach the main window.

Today the controller exposes cursor helpers such as IdActual and moverCursor, but nothing that turns a design command into an editor request. So the viewer tab has no way to serve these commands. I'll add comandoDiseno to the controller. It calls DefinitionCommand::resolve with the table's IdTabla and the current row's Id. The view then passes the result to DefinitionEditors::open, so the controller stays free of widgets. If a command's result carries a message, which is the form designer case, the controller hands the text to FCallBackPrincipal, and only when that callback is set.

One edge case: resolve might not know the command for this table at all. I probe it first with a row id of 0. If the result has no editor and no message, I return it right away and skip IdActual. The form class and the viewer tab each need thin forwarders. Tests should check three things: an unknown command yields None with no callback, a form-designer command fires the callback with the message, and the row id passed matches IdActual.